Each zel command-line tool repeats the same main routine: parse the line, print usage on --help, refuse a wrong line, run, then finish output. The copies already differ, for example in how the usage is printed. Every tool should share one start-up path so they all behave alike.

Today main in zel-pack builds a CCommandLine and calls ParseCommandLine on argv past the program name. If line.help is set, it puts kUsage on stdout with fputs. If the reason string is non-empty, it sets status to the local Usage(wrong). Otherwise it calls Pack(line). Either way it ends with FinishOutput("zel-pack", status). zel-upgrade has the same block. zel-release writes the usage through std::cout and flushes it before finishing, so the tools already drift apart.

I am moving that block into the cli library as one function. It takes the tool name, the grammar, argc/argv, the usage text and a callable. The callable is a std::function, so zel-release can pass a lambda that sends keygen to Keygen and everything else to Release. For a wrong line it uses RefuseCommandLine with the tool and usage instead of each tool's own Usage. Whether the local Usage helpers become dead code still needs a look. A test should pin three things: --help prints the usage and returns kExitDone, a bad option gives the refusal status, and a good line reaches run and passes its status through FinishOutput.